When the tool is not run from the build tree, it looks for the component module under a hardcoded `libtqcstm.so` file name, joined to the library folder with a literal "/". That is wrong on platforms where the module has a different name or extension, or uses a different path separator. The module name should be settable at build time, with today's name as the default, and the installed module path should be built portably.

Right now `kComponentModuleFile` is the literal "libtqcstm.so". `GetComponentModulePath` returns `TQ_MODULE_PATH` when `RunsFromBuildTree` holds. Otherwise it appends "/" plus that literal to `GetInstalledLibraryFolder`. That helper returns a `std::filesystem::path` through an implicit conversion to `std::string`, which probably compiles only where the native string type is `std::string`. On a wide-character platform it would fail. I will mirror the existing `TQ_INSTALLED_LIBRARY_DIR` pattern: a guarded `TQ_MODULE_FILE_NAME` macro that defaults to "libtqcstm.so", so the build system can pass the right name. Deriving the extension at runtime would hardcode platform knowledge here instead of leaving it to the build, which is why I prefer the macro.

I will convert to string explicitly with `.string()`. I will join with `std::filesystem::path`'s `/` operator, not string concatenation, so the native separator is used. The build scripts probably need to define the macro on non-Linux targets; that still needs a look. A test should check that the installed-layout path ends with the configured file name, sits inside the normalized library folder, and that the build-tree path is unchanged.